The main window reads the mass display format from the wrong INI key, so a stored format is never applied and the main window always shows the default. Meanwhile the options dialog shows and saves the real key. The format in use should match what is stored and shown.

In Glowna::Load the format comes from INI::CzytajIni under "ustawienia" with the key "MasaFormat " (with a trailing space) and a hard-coded default of "#0.0000". The options dialog reads and writes "MasaFormat" with DefaultMasaFormat, and the station loader reads it again with its own literal. Because the main window's key has that stray space, a stored format such as "#0.000" never reaches store.SetMassFormat. Fixing only the space would leave three copies of the key and default free to drift again. So I am putting the read and the write in mUstawienia (CzytajMasaFormat and ZapiszMasaFormat) and calling them from the main window, Opcje and LoadStation.

I am also dropping the main-window-visibility callback from the Opcje constructor, so showOptions passes only context, comm, timer and parent, and its tests need the same update. A test should pin down two cases: with no MasaFormat key the format in use is "#0.0000", and with a stored one it is that value. In both cases, confirming the options without touching the format should leave the format the main window uses unchanged.